A curve can only be capped by the global point budget, and it can only be recomputed through render(), which also clears the control polygon's dirty flag. We want to compare several schemes' curves beside the view's selected curve. For that, each compared curve needs its own share of the point budget. It also has to be rebuilt from the current polygon without taking the dirty flag from the selected curve. It should be drawable as a plain outline too.

Right now Curve::render() runs rebuildResult(), and rebuildResult() copies the control points and then sets controlPoints->dirty to false. After that, render() subdivides and trims. refineClosed() stops its passes when size * growth would exceed the static pointBudget. So a second curve on the same polygon cannot be limited separately. Worse, if that second curve renders first, it consumes the dirty flag, and the selected curve never rebuilds.

I'll add a per-curve pointLimit that defaults to pointBudget and use it in refineClosed(). Bezier also has to stop on it. I'll split the copy out of rebuildResult() into copyControlPoints(), leaving the dirty reset in rebuildResult() only. The subdivide-and-trim step goes into subdivideCopies(). Then resubdivide() can copy and subdivide unconditionally while leaving dirty alone, and it returns early when there are two or fewer points. This is better than adding a flag to render(), because render() keeps its exact behaviour. SchemeSetup has to carry pointLimit in of(), makeCurve() and reachableLevel(), and some comments in the scheme-levels code need rewording.

The test should set pointLimit to 100 on the unit square and check two things. First, each scheme stops at the right count and sets limited. Second, after one vertex moves and dirty is cleared, resubdivide() matches a fresh curve on the moved polygon and dirty stays false.